In FrmMain::BuildPanel, the local table that describes each panel control is named "Spec"/"specs". That name is vague: each entry actually holds the control's id, object name, optional label caption and its left/top position, which is its layout on the panel. I want the type, the array and the loop variable renamed so that the code says what the data is. There should be no change in behaviour.

Today BuildPanel declares a function-local struct Spec holding a PanelControl, a name, a caption that only labels use, and left/top coordinates. It fills a const array specs with entries such as lblLeft at 960, 1560. It then loops over them. When a caption is present it creates a QLabel sized to the caption with the panel font. Otherwise it builds an input field with the event filter installed. Either way it sets the object name, moves the widget by passing left and top through Pixels, and stores it in controls_. The tab order is set afterwards. Nothing is wrong functionally. The problem is that "spec" tells the reader nothing, while the entries are plainly placement records. I'll rename the struct to Layout, the array to layouts, and the loop variable to layout. I considered renaming the fields or splitting captions into their own table, but that would be a larger change for no real gain.

The struct is declared inside the function, so no other code can refer to it and nothing else has to change with it. A local type called Layout shadows any outer name, and QLayout is a different identifier, so the name should not clash. Behaviour has to stay identical: the same widgets, object names, positions, controls_ entries and tab order. Any existing panel tests should keep passing unchanged, and a purely mechanical rename needs no new test.